A list run (a .txt file of PDF names) cannot be combined with -info. The second argument is where -info goes, but a list run insists that it be -f followed by a folder, so "-ilist.txt -info" only prints "please specify -f for output folder". I want a list run with -info, and optionally -json, to read and describe every listed file, exactly as a single -info job does. It should need no output folder, write nothing, and accept any path in the list. The -continue summary should say files were read, not rotated.

Today processFileList checks the folder argument itself. It must start with "-f" and name a non-empty folder, or the run stops with the "please specify -f" text. When the argument is "-o-", it also prints the hint that -o- is for a single file. It then creates the folder and calls rotateListedFile for each line. That function refuses an over-long line, calls refuseEscapingLine, creates the line's subfolder under the output folder and sets outputName. It then builds a ConsoleReporter and a CPdfRotate directly, prints "Done." and maps leftObjectsOut to a RunStatus. Nothing in this path knows about options.info. An -info list run therefore fails at the folder check, and even past it, it would rotate and write files.

The single-job path has the same hard-wired ConsoleReporter plus CPdfRotate sequence. Since -info needs an InfoReporter in place of the console reporter, I am moving that sequence into one shared runOneJob(options, listPosition), defined alongside runSingleJob. It picks InfoReporter or ConsoleReporter from options.info, runs the job, prints "Done.", flushes and returns the status. I could instead branch on options.info in two places. That would leave two copies of the reporter choice and the Done/status logic, and they would drift, so the list job will call runOneJob too. I still need to check that its declaration is visible from this file, probably through an app header. With it in place, the direct include of job/PdfRotate.h here is no longer needed.

The folder handling moves into a small outputFolder helper that returns std::optional<std::string>. With options.info set it returns an empty string at once. The argument in that slot is "-info", so the -f check must not run, and no folder is created. Otherwise it keeps the current behaviour: the same message, the same -o- hint, the same empty-folder refusal, and makeDirectory. It returns nullopt where the code used to return 1, so processFileList still returns 1 in those cases.

In the renamed runListedJob, the over-long line is still refused in both modes, and inputName is still cut at the first NUL through nameOf. The escaping check, subfolder creation and outputName only make sense when something is written, so they move under !options.info. With -info a line may name any file, including one outside the current folder, and outputName stays empty as the single-job parser leaves it. The folder passed in is then "" and unused. The per-line progress text still reaches the reporter as listPosition, so InfoReporter can use it.

The counter "rotated" becomes "succeeded". The -continue summary prints "Files read: " under -info and keeps "Files rotated: " otherwise. The failure path and the return value of 2 are untouched. One small difference is that "Done." now goes through print rather than printText. That is probably equivalent in routing, but it is worth a glance. For -json, standard output must carry only JSON, so the console text has to be sent to standard error in list runs as well. The entry point now also does this when asksForJsonInfo is true, so that should already cover list runs.

Tests should pin down several things. A list run with -info and no -f is accepted. It creates no folder and writes no file. A list line containing ".." is described, not refused, under -info, while it is still refused without -info. An over-long line is still refused with -info. The -continue summary reads "Files read:" with -info and "Files rotated:" without. A plain list run still demands -f, with the same message and the -o- hint.